Undo in the net simulator is too slow when queues or per-node epoch lists are long. Putting a packet back at an index, taking one out of a queue, or removing a created epoch all scan lists, so the cost of one undo depends on how much else is waiting. Each reversed event should cost O(log n) in the queues it touches. Undo must also refuse any event that would write to a location the network does not have, such as a port name the node lacks, instead of inventing it. This keeps long simulations undoable at predictable cost and keeps the state consistent.

Today undo works on locations by name. It calls `queue_erase`, `queue_insert_at` and `queue_push_back` on a `PacketQueue`, which is a deque plus a hash set. Erasing and finding an index both do a linear `std::find`. `undo_epoch_created` looks the node up in the graph by name, calls `packet_count_at` once per output port, and removes the epoch from `epochs_by_node_` with `std::erase` over a vector. `require_live_owner` only checks that the owning epoch exists. After that check, a push to an `output_port(epoch, port)` location goes ahead even if the node has no such port. So the file's header promise, "nor writes outside a location's queue", is weaker than what the header ought to promise.

The sim is moving to an interned layout. Nodes, ports and edges get dense indices, and a location becomes a small value of kind, index and epoch id. Epoch-local queues live in the epoch's record, and the queue type moves to its own file with O(log n) positional operations. Undo has to follow that change, so I am rewriting it against the new primitives. For packets these are `pop_packet`, `push_packet`, `insert_packet` and `relocate`, which keep the packet's stored location and its queue in step. For epochs they are `drop_epoch` and `restore_epoch`. I could keep undo on `PacketLocation` and convert to the interned form at each call. Instead I resolve once, in a single helper that returns the interned location or an error. That helper replaces `require_live_owner`: it still reports `epoch_not_found` first, and it now returns `not_found` for a location that `find_loc` cannot resolve. This is the refusal the task asks for, and it happens before any state is touched.

In `undo_packet_moved` I compare the packet's stored location with the resolved `to_location`. If that location does not resolve at all, the result is the same state mismatch as a wrong location. The message still prints a readable location through `location_of`. The room check stays exact: the count at `from`, minus one when `from` equals `to`, and a refusal when `from_index` is greater than that. `undo_packet_orphaned` now resolves the port through the same helper before it moves the packet. An orphan event that names a port the node lacks is therefore refused instead of creating a queue.

For `undo_epoch_created`, the held count comes straight from the record's `inside` queue and its `out` queues. That means no graph lookup and no per-port name hashing. It also covers the case where the node is missing. The old code then counted only the node location; now the record's output queues are counted whatever the graph holds. After `drop_epoch`, if the node's entry in `epoch_lists_` has no live epochs left, I clear its `keyed` flag. That mirrors the old erasing of the empty list. Epoch state checks now go through `epoch->second.epoch`.

The `OnNoSalvoTriggered` request undo used to set a name-keyed token. For a node the sim knows, I set the node's token to 2 and call `queue_node`, so the run-step worklist sees the change. As the comment says, the token goes back in whatever the node's configuration says. For a name that matches no node, I keep a name-keyed `stray_tokens_` entry so nothing is lost.

Tests should cover several cases. Undoing a move back into the middle of a long queue should restore the exact order. Undoing a move to an index past the adjusted room should fail. Undoing an orphan to an unknown port name should return not_found and leave the state unchanged. Undoing EpochCreated while packets remain should fail with the held count in the message. Undoing the last epoch of a node should let later creation behave as if no epoch had existed. Undoing a no-salvo request should make the node be tried again.